The command-line front end does not follow one naming style. Its free functions use PascalCase (`PrintHelp`, `Usage`, `Parse`, and the shared `ParseOptions`, `PrintOptions`, `ResolveDataDirectory`). Member functions such as `Context::dataDirectory`, `usageError` and `flag` already use lowerCamelCase. The project is moving all functions to lowerCamelCase, and the option-parsing, path and GUI helpers are being renamed at the same time. The CLI code should use the new names for the helpers it defines and the ones it calls, and behave exactly as before. This is purely a consistency cleanup.

In this file, the free functions in `iit::cli` are written in PascalCase. The anonymous namespace has `GlobalOptions`, `PrintHelp`, `PrintCommandHelp` and `Parse`. The public `Usage(const Command&)` builds the usage line from the command name, its operands and its options. Calls out of the file use the same style: `PrintOptions`, `OptionUsage` and `ParseOptions` from the option parser, `Commands()` from the command table, and `ResolveDataDirectory` and `SetProgramDirectory` from the path module. `Context`'s members are already lowerCamelCase, so the file mixes two conventions.

The option-parser header and source are switching to `parseOptions`, `optionUsage` and `printOptions`. The path module is moving to `resolveDataDirectory`, `setProgramDirectory`, `joinPath` and the rest. The GUI entry point is renaming its own helpers in the same pass. Once those land, this file stops compiling unless its call sites follow, so the renames are required, not cosmetic. I also rename the functions this file defines, so the whole file reads in one style.

I considered adding forwarding aliases under the old names to keep the change small. I rejected that because it leaves two names for everything, and the point of the work is one convention. A straight rename is mechanical, and the compiler catches any caller I miss. I leave `Run` alone because it sits outside the namespace as the program's entry and is called from elsewhere. I also keep the exit-code constants and the `Context` API as they are.

One edge case needs care. In `Run`, the optional exit code is held in a local called `usage` (`if (auto usage = parse(...)) return *usage;`). After the rename, `usage` is also the name of the public function in `iit::cli`, which `Run` pulls in with `using namespace`. Inside the if-statement the local shadows the function. That is harmless because only `*usage` is used in that scope and nothing there calls the function. `Context::usageError` is where `usage(*command)` is called, and no local shadows it there. I leave the local's name alone but keep it in mind in case someone later calls the function inside that block.

Other files must change too. The header that declares `Usage` and `Commands` needs the new names, and so do the command table's definition and any command implementation that calls `Usage` or `Commands`. Those probably live in the per-command sources and still need a look. The declarations of `parseOptions`, `optionUsage` and `printOptions` are already being renamed in the option header. The path header is being renamed as well, including its doc comment that names `storedPathText`, `pathFromStoredText`, `displayPath` and `joinPath`. `iit::db::CloseAllDatabases` keeps its old spelling for now, so I won't touch database calls here.

No behaviour should change, and the tests should pin that down. `--help` should print the same text, with the same option table and command list padded to the same width. `COMMAND --help` should print the same usage line, with required options bare and optional ones in brackets. An unknown command, and a bad option at either the global or the command level, should give the same messages and the same usage exit code. A full build that links both the CLI and the GUI is the real check that no old name survives.